The web preview's loading strip flickers on nearly every refresh from the editor, even though most loads finish almost at once. It should appear only when a load takes long enough to notice. Also, after the page is refreshed, a style sheet being edited can come back as the browser first fetched it rather than as the editor holds it now. Finally, an edited style sheet is not always recognised as one the page links, when the two addresses differ only by percent escapes, case or a query string on a local file.

Right now SetLoadingPreview sets pnlLoading visible as soon as a load starts and hides it when the load ends, so fast loads flash the strip. I want a single-shot timer, set to a short delay of a few hundred milliseconds, that shows the strip only if FLoadingPreview is still true and we are not exiting when it fires. Ending a load stops the timer and hides the strip, and starting a load only arms the timer if the strip is hidden and the timer is idle. I also want a small accessor that reports whether the strip is visible, so a test can check that a quick load never shows it and a slow one does.

LoadSourceString bypasses the cache only when the caller passes aBypassCache and FPage->url() matches. A plain load gives back what our scheme served earlier, including stale linked style sheets, so the flag is the problem. I will drop it and bypass the cache whenever the page already being shown is this address. For that I compare against history()->currentItem().url() rather than FPage->url(), which probably moves to the new address while the first load is still on its way. Reloading at that point would reload the previous page. Every caller that passes the flag has to change.

IsLinkingFile answers only yes or no, with a case-insensitive comparison. But ReloadEditedStyleSheet needs the address as the page writes it, so I am replacing it with a lookup that returns the linked entry, or an empty string. It compares one normalised key: percent escapes decoded, case ignored, and the query of a file URL dropped. Tests should cover bracketed paths and "a.css?v=2".